Loading links from a web page fails outright when the page is bigger than the HTTP client will hold in memory, so a long or endless page yields an error instead of links. The fetch should read only as much of the page as will be searched. The rest should be left unread, and the caller should learn that the page was cut short, so the links from its start still reach the user.

Today GetFollowingRedirects returns the whole body through Get, and the client's in-memory cap turns an oversized reply into a failed load. The links thread treats that like any failure. I want a second overload that takes a byte limit and a `cut` out-flag. It should share the redirect loop with the existing one rather than copy it, so I'll pull the loop into a private followingRedirects that takes the per-address fetch as a std::function. The old overload passes Get, and the new one passes a fetch that writes into a bounded stream buffer.

The buffer refuses bytes past its capacity, which fails the stream and probably makes perform throw. That HttpError is the only one I swallow, and only when the buffer overflowed. Any other error is rethrown, and redirects still surface as status errors to the loop. The header needs <cstddef> and <functional>. The links thread and dialog change to report a cut page. Tests should pin down four things: an exact-size body is not cut, a body one byte longer is, a cut survives a redirect, and a genuine failure still throws.